On every run, the regularization step rescans and recopies every input MIB file, including ones the last run's record already knows as one module's source whose .my file is still in place. That is wasted work on large input directories. The compile step also reads the run record on its own, too late for regularization to use it. Files the record vouches for should be left untouched and not rescanned.

Right now RunMain calls RegularizesMibFile with only the report. The run record is loaded inside CompileQueue::Run. It computes RunIdentity and, unless rebuild is set, calls last_.Load on the record file in the work directory. Regularization runs before that, so it cannot consult the record. To fix this I have to read the record earlier. I move the RunContext setup and LetCompilersSearchLibraries in front of the regularize step, because the identity probably depends on the compilers' search path. I read a LastRun once and pass its record to RegularizesMibFile as its KnownSources. I pass the same LastRun into CreateCompileOrderFile so the queue does not read the record a second time. The queue keeps reading for itself when no LastRun is given, so other callers keep working.

Regularization also fills a set naming the modules whose .my file is a whole copy of a one-module input. The queue stores that on each ModuleRecord, probably so the next run knows the copy is safe to skip. Under -rebuild, ReadLastRun skips the load, so nothing is vouched for. A test should pin down three things. A known file's output keeps its bytes and stat. The log still names the rename. A .my file that a later file divides into is dropped from the copied set.